The assembled-program test harness can sign a player in through User > Log In, but it has no way to sign them out as a player would. Tests about what happens after a log out, such as an account check that only answers once the player has left the account, have to drive the yes/no question and the sign-in window that follows by hand. The harness should offer a log out through the User menu. It should answer yes to the question, cancel the sign-in window that follows, and report clearly which step failed.

The harness already drives the menu with chooseMenuItem. It waits for dialogs with waitForDialog, and signIn goes through User > Log In and returns a gtest AssertionResult with describeDialogs() in its failure text. Log Out is harder because choosing MainComponent::logOutItem raises a QuorleYesNoMessageWindow. That question runs its own modal loop inside the menu's choice, so chooseMenuItem does not come back until the question is answered. I cannot answer it after the call returns.

So before choosing the item I start a short-lived juce::Timer. On each tick it looks at juce::Component::getCurrentlyModalComponent(). When that is the yes/no window, it stops the timer and clicks mRightButton, which I take to be "Yes". I'm assuming the right button is the confirming one, and I still need to check that against QuorleYesNoMessageWindow. The timer lives in a local struct, so it is destroyed when logOut returns and cannot fire in a later step. It also skips any other modal component and keeps polling, so it never clicks the wrong window.

After the choice, the program shows a MarkettaLoginWindow. I wait for it and click its Cancel button, which is what a player who simply leaves does. Then I wait until main().getDialog() is null. I return a separate failure for each case: no sign-in window appeared, or the window stayed open. Both messages include describeDialogs(), so a hung test says where it stopped.

The header comment listing the driving helpers should mention logOut(), and the file needs the QuorleYesNoMessageWindow include. The test that motivates this is the account-program case where a check held by the server ends after the log out and the program must stay signed out. That test, not the helper, pins down the behaviour.